When a measurement in the input is refused, the program only knows that it failed to parse. It cannot tell the user why. It should be able to say whether the text is not a number, uses a decimal comma, is NaN or infinity, or is beyond the magnitude the analysis accepts. That way people can fix their data without guessing.

Today parseMeasurement returns a bare false, and the form check is buried inside it. It takes an optional sign, then requires digits, point or exponent, and every byte consumed, so that a NUL cannot end the text early. I will pull that check out as isDecimalForm. Then a header-declared measurementProblem can tell the cases apart. If parsing succeeds, the result is empty. If the form is decimal but parsing still fails, the value must exceed the magnitude limit. I build the "1e9" text from kalmir::kMaxMagnitude rather than hard-coding it, so the message follows the constant.

Otherwise I lowercase the text, drop one sign and compare it with nan, inf and infinity. If there is exactly one comma and no point, I swap the comma for a point and recheck the form, which catches "2,5" but not "1,000,000". Anything else falls through to "is not a number". Tests should pin each phrase, "-INF", "1,5" against "1,2,3", an embedded NUL, and an empty result for valid input.